Gates and crate lists hold object ids, not pointers, but simulation code only reaches the game through the installed services and has no way to turn an id back into an object. The lookup the game already does should be reachable from there too.

MyGlobals derives from APIGlobals and already has a const FindObject(uint32_t id). It checks particles first, then worms, then the other people of the worm and team manager, and returns null when none has the id. Simulation code gets the game only through SimServices, which holds small interfaces such as WormContacts, ForceFieldHost and TeleporterHost. Reaching MyGlobals directly would tie that code to the whole globals class, so I add a narrow ObjectFinder interface next to the other hosts and a const ObjectFinder* objects slot in SimServices. MyGlobals inherits it and marks FindObject override. The signatures match exactly, const included, so the lookup itself stays the same.

The slot defaults to null, just like the others. Callers have to treat a missing finder as "no object", and a null result as a dead object. Whoever installs the services still needs a look so that it fills the new slot with the globals. A test should install a finder and resolve ids for a particle, a worm and an unknown id, with the unknown id giving null. Run without any services, it should find nothing and not crash.